The page-facing side of the shell is fragile. Page messages are parsed loosely: missing or odd fields quietly become defaults, and deeply nested or oversized input is walked in full. A handler that throws ends the whole program. Data-file text that is not valid UTF-8 can break sending. Clicks made while a notification is open are replayed afterwards. Clicks on a page fragment that has since been replaced still run. The page also gets many small messages per action.

The page should get one coherent update per handled event, with a clear acknowledgement. Malformed messages should be dropped with a logged reason. The program should survive handler failures and stop cleanly when asked.

Today OnPageMessage calls json::parse on whatever arrives. It then pulls fields with value() and at() inside a try block. A click with no seq gets 0, a non-array document becomes empty, and integer attributes are accepted. An answer's result is coerced to OK or Cancel rather than checked. Nothing bounds nesting or size, so a very deep message is built and later torn down recursively. I want one function, outside the anonymous namespace so tests can call it, that turns text into a PageEvent or reports why not. OnPageMessage then only logs the reason or pushes the event.

For depth, I run a SAX pass first that counts object and array nesting and stops past kMaxDepth. The real parse happens only after that pass succeeds, so no deep tree ever exists. Checking depth after parsing would be too late. Beyond depth, the parse refuses elements past kMaxElements, attributes past kMaxAttributes, and tags or keys longer than kMaxKeyLength. Attributes must be strings or booleans. Integers go through a reader that rejects floats and out-of-range unsigned values before casting. seq must lie between 1 and 2^53, because the page counts in doubles. The answer's result must lie between kIdOk and kIdCancel instead of being coerced.

On the output side, each Send currently goes straight to the server as its own message. "done" is also sent separately after the handler. I'd rather collect ops and send one "update" frame per handled event carrying "done". Then the page applies a handler's changes in one go, and tests wait on a single signal. Handlers that block, namely ShowMessage and Pause, must flush what they have first so the box or wait cursor appears immediately. Replay on reconnect queues too, and HandleConnection flushes. Before dumping, every string is made valid UTF-8, and the dump uses the replace error handler, since data files may hold arbitrary bytes.

Input behaviour changes in three places. First, while a box is open, ShowMessage currently stores other events in deferred_ for later. Instead, page input is dropped and its seq recorded in droppedUpTo_, so the next flush still acknowledges it. Second, WritePage now numbers fragments, so a click flagged inFragment whose page no longer matches pageNumber_ is flushed as done and skipped. Third, PostCommand currently pushes through the shared queue behind input. Since it is called on the handler thread, it can keep a plain posted_ list that NextEvent serves before input.

Run wraps each handler in a try block. On failure it logs which click, key or command failed and shows an apology box, unless the dialog has ended or the page is gone. The stop path gets a Stop event. That event ends the loop, and inside ShowMessage it cancels the box. A first-page wait on the condition variable also returns when stopping, and Run sets stopping_ on exit so that wait never hangs. The header's Event struct shrinks to kind, PageEvent and command, so its declaration and the new members need updating there. Flush keeps lastDone_ monotonic.

Tests should feed the parse function deep nesting, a float or missing seq, integer attributes, an out-of-range result and an unknown type, each rejected with a reason. Other tests should check that a stale-fragment click is acknowledged but not handled, and that clicks during a box are acknowledged and never run. They should also check that a throwing handler leaves the loop running and that invalid bytes still produce a valid frame.